If a minimised window is hidden in the notification area and the tray then goes away, the shared tray helper leaves it hidden. Nothing on the task bar and no icon means the user cannot get the window back. It should reappear on the task bar, still minimised. The timing form should then use the shared behaviour instead of its own copy.

Today TrayPresence::followWindowState hides a minimised, visible window while trayAvailable() says yes, and it shows a non-minimised hidden window. A minimised window that is already hidden is never revisited. So if the notification area disappears after the hide, the window stays hidden with no way to reach it. FrmTiming worked around this in clockTick with its own hide/showMinimized logic and its own closeEvent override. I'd rather fix the shared helper: read the tray state once, and when a minimised window is not visible and there is no tray, call showMinimized. FrmTiming's tick can then just call followWindowState and set its title from isMinimized(). Since timing pushes the tip every second, setTip should skip unchanged text. FrmTiming's closeEvent override also goes. The close box is probably handled by TrayPresence now, but that still needs a check.

The existing test for the no-tray case already calls followWindowState after showMinimized and needs no change. A new test drives the tray check through a captured flag. While the flag is true, minimising and following leaves the window hidden. After the flag is cleared, one more follow must leave it visible and still minimised, not restored.